Several tests and small tool programs each define their own copy of a silent StartupUi, a class whose komunikat does nothing and whose hasloSysdba returns no password. The copies go by CichyStart, CichyUi, SilentUi and QuietStartup. There should be one shared silent startup UI that all of them use, so they don't drift apart.

Each of these files now carries a private subclass of StartupUi, often inside an anonymous namespace. Every copy overrides komunikat(const QString&, const QString&, Ikona) with an empty body and hasloSysdba() to return std::nullopt. The bodies match, and only the names differ. If StartupUi gains or changes a pure virtual, each copy breaks or has to be fixed separately. I'll put one CichyStartupUi next to StartupUi or in the test support code, and have the member fields and locals (m_start, m_ui, start, ui) use it. I'll check where it lands so the benchmark and the screenshot-style main programs can still link against it. I'm not making it a template or default implementation on StartupUi itself, because production code should still be forced to implement both methods.

Behaviour must stay the same: no dialogs, and no SYSDBA password offered. Where an anonymous namespace held only the removed class, it goes away too. In the data tests the namespace stays, because it still holds other helpers such as jedna, kZera and kDo1995. The existing tests that build TFDbf with this UI already exercise it, so passing them is the check.